The settings module holds code that doesn't belong there. The application-folder helper depends on the settings store, prefs I/O sits beside it, and test-only fakes ship inside production folders. Reorganize so each piece sits with its real dependencies and the tests keep passing.

Today ApplicationFolder lives under settings and has overloads of Resolve and UsesUserDataFolder that take a whole SettingsStore just to read PrefValue::AppDir. That ties a plain folder helper to the settings layer, although callers like the help locator only need paths. I want it moved to common. Its overloads should take the AppDir string and fall back to QCoreApplication::applicationDirPath(), so it no longer includes settings_store.h. ProfileStore::CurrentLocations then reads the pref once and passes the same string to both calls. That keeps Resolve and UsesUserDataFolder consistent.

Alongside this, prefs_io moves to app. MemorySettingsStore and RecordingMessageService move under tests/support, which means updating includes in every test that uses them. In this settings test the applicationFolder case should now pass store.GetPref(PrefValue::AppDir) and still expect the program directory when the pref is empty. The probe check on a temporary folder should keep working unchanged.